The full view's spectrum has no way to read a value off the trace. I'd like the mouse pointer to show the frequency and level of the curve at the pointer. Holding Shift should snap the reading to the nearest spectral peak, so a tone's true frequency and level can be read exactly instead of guessed from the grid. Nothing should be read outside the plot.

FullLevelAtBin currently lives in this file, next to the position-map code. It returns the level at a fractional bin. Away from a local maximum it interpolates straight between two bins in dB. Next to a maximum it follows a parabola through that bin and its neighbours, taken over the magnitudes raised to peakExponent. It clamps the bin to the valid range, returns binDb[0] for NaN, and returns 0 when there are no bins. A pointer readout needs this same interpolation to report the trace's level at an arbitrary frequency. Snapping to a peak needs closely related logic: finding the strongest local maximum in a bin range and locating its top with the same parabola. So I'm moving FullLevelAtBin into a peaks module, full_peaks.h, next to the new peak finder, instead of duplicating the parabola. This file then only includes that header, so FullPositionLevels keeps using FullLevelAtBin unchanged.

The declaration comes out of the axis header, leaving a pointer in the FullPositionLevels comment. The FullAxis test of tone placement and the clamp/NaN cases moves with the function to the peaks tests. The view test should check three things. The unshifted reading equals FullLevelAtBin at the pointer's frequency. With Shift pressed, the reading equals the peak's bin and level, near 1 kHz and -12.04 dB. Outside the plot, nothing is read.